The rig simulator only speaks the rig protocol over a pseudo-terminal. Hosts that talk to a rig over UDP multicast cannot be tested against it. The simulator should also serve the protocol over UDP. It should check each datagram on its own and send a periodic level report unasked, so UDP hosts can be tested the same way.

Today VirtualRig takes a stream: onBytes appends host bytes to pending_ under mutex_ and parses frames out of it. A partial frame stays buffered for the next call. That fits a serial link. Over UDP, though, a frame never spans two datagrams, so leftovers from one datagram must not join the next. I wrap onBytes instead of writing a second parser. I clear pending_ first, run the normal stream parse, then count whatever remains in pending_ as noiseBytes and clear it again. That keeps all the frame, checksum and behaviour handling shared between the two paths.

The level report must be sent without a query, on each heartbeat. So I build the class-2 short frame directly: 0xF9 0xF9 0x02 0x00, then level_ split into level_ % 100 and level_ / 100. I pass it through appendReply, checksummed when form_ is checksummed1 or checksummed2, so it matches the configured reply form. A test should show that an unfinished frame in one datagram is counted as noise and not completed by the next datagram. It should also check that the level bytes and checksum follow the reply form.